The HTTP client only trusts the system's certificate store for HTTPS, so there is no way to talk to servers signed by a private or test CA. Users want to point the client at a PEM file of certificates to trust instead. They also want clear documentation of which error kinds a send can fail with.

ClientOptions today carries timeout, stream buffer and idle-pool settings, but nothing about TLS trust. HTTPS verification therefore always uses the system's store, which blocks internal services and local test servers that have self-signed or private certificates. I'm adding an optional path, ca_file, which defaults to unset and means "use the system store". When it is set, the PEM file replaces the system store rather than adding to it. A std::optional<std::string> keeps "not set" separate from an empty path. I prefer it to a boolean plus path, or to taking certificate bytes in memory.

The TLS setup code, probably in create or in connection setup, has to load this file. I still need to check where it should fail if the file is missing or malformed. At create time seems better than letting every send fail with Request. I'm also documenting send's failure kinds: Builder, Request, Timeout and Body, including that a timeout or broken body after the head surfaces through the stream. Tests should check three things. A server with a private CA fails with Request by default. The same server succeeds with ca_file set. A ca_file that doesn't include the system's roots rejects ordinary public sites.